The app has no way to see payments over time. The Payment History window shows only a sorted list of payments for one bill. Nothing shows how spending adds up month by month. Users want two things. First, the history window should show a chart of that bill's payments for the last two years, month by month, beside the list. Second, there should be a new "Spending" window, opened from the Details menu, where the user picks a year and sees spending by month, the year's total and the monthly average. The aim is to make trends visible at a glance.

Today HistoryDialog builds a 176 by 191 modeless window. It holds a bill name title, the payment list (sorted, extended selection, at 7,27 with a width of 162), the paid icon, the count labels and a Close button. Nothing is to the right of the list. AllDialogTemplates lists every dialog the app can create, and no spending dialog exists yet. The resource header now declares a BarChart-capable chart id for history, a new spending namespace with its ids, dialog 170 and menu 171. That means the templates here have to describe them.

For the history window, I place the chart to the right of the list and keep every existing control where it is. I widen the dialog from 176 to 403. The chart sits at x 176 with a width of 220, running from the top margin down to just above the count row (height 152). That leaves the same 7-unit margin on the right. I give it kTabStop and an accessible name, "Payments by Month". I put it after the list in the control order so that tab goes list, chart, Close. I could have stacked the chart under the list or put it in a separate window, but beside the list keeps the window's height and the existing layout unchanged.

SpendingDialog follows the same pattern as the other modeless windows. It is 344 by 250, uses kModelessWindow and has menuId kMenuSpending. It has a "&Year:" static caption followed by a drop-down-list combo, so the mnemonic reaches the combo. Below them is a tall chart named "Spending by Month". At the bottom is a row with "Total:" and "Monthly average:" captions, each with an empty value label, and a default "&Close" button on kIdOk. Declaration order sets focus and tab order: combo, chart, Close. It also has to be added to AllDialogTemplates, or lookups by kDlgSpending will fail.

The rest of the work lies elsewhere. CMainDlg gets an OnSpending handler, owned-window tracking and closing on log-out. The menu needs a "S&pending" entry. New strings cover the chart headers and saving the picture, and the spending window needs its own menu template. The tests should pin down the history dialog's new width and chart control. They should also pin down the spending dialog's caption, size, style and menu, the kind, text and style of each control, and the tab orders list, chart, Close for history and combo, chart, Close for spending.